In CalendarClient::rruleToRecurrence, monthly and yearly rules are converted by two branches that are nearly identical. Each decides between a relative and an absolute pattern, reads BYMONTHDAY and falls back to the start date's day. A fix to one branch can easily miss the other. I want both frequencies handled by one shared path, so they cannot drift apart. The Graph recurrence output for every existing rule must stay exactly the same.

Today the MONTHLY branch asks relativeDays(days, setPos, &pattern) whether the rule is relative. If it is, the type is relativeMonthly. Otherwise it is absoluteMonthly, with dayOfMonth taken from the first BYMONTHDAY number, or from startDay.day() when that number is not positive. The YEARLY branch does the same with the Yearly type names. Before that, it also sets month from BYMONTH when the value is between 1 and 12, and otherwise from startDay.month(). Apart from the month step and the type names, the two branches are the same code. I'll merge them into one branch for both frequencies, keyed on a yearly flag. The month is inserted only when yearly is true, before relativeDays runs, as it is now. The flag then picks the type name in each arm.

I'm not adding a helper function. The shared part is short, and a plain flag keeps the order of inserts easy to check against the old code. The edge cases must still hold: a monthly rule must never get a month key, and a yearly rule with an out-of-range BYMONTH must still fall back to the start month. A test should convert one relative and one absolute rule for each frequency, including one with no BYMONTHDAY and one with a bad BYMONTH. It should check the type, month and dayOfMonth values. While I'm at it, I'm also tidying the sync tests, where the code that edits a pulled row and marks it pending is repeated in several places.